The engine's choices about handling an io.BytesIO natively are spread across the buffer code. Read, view, write, tell, seek and the zeroed buffer each test the object's exact type, openness, exported views and bounds inline, and count their own probes in their own ways. Every other native shortcut is meant to be decided in the boundary, one named decision each, counted there as taken or refused. I want the buffer operations to follow that rule: the buffer code only carries out what the boundary allows, with the same behaviour and counts.

Right now `plain_bio` accepts an exact `io.BytesIO` that is open (its `buf` is set) while `bio_ok` holds. `open_bio` also requires no lent-out buffer (`exports` zero) and an exact bytes `buf`. `bio_read` takes the native path only for an exact, compact int `n`, through `bio_read_native`. That helper clamps `n` to what is left and returns NULL without an error when a single read at position 0 would take the whole buffer of more than one byte, because the method hands out the buffer itself there. `bio_write` copies in place only when the argument is exact bytes, the buffer's refcount is 1, `pos` is at or before `string_size`, and the data fits in what remains of the buffer. `bio_tell` needs only `plain_bio`. `bio_seek` needs `whence == 0` and `pos >= 0`. Each of these calls `probe::note` itself.

The trouble is not wrong output. The decision and the action are tangled together, so nobody can audit in one place when the engine steps in for the runtime's code. The counting also drifts. `bio_read` counts taken once a bytes object is made or an error is raised, not when the decision is made. `zeroed_bio` counts taken for `bio_init_ok && n > 0` but branches on `!bio_init_ok || n == 0`, so for a negative `n` the count says refused while the code goes native. I'll have the new decision settle on one condition. Before choosing which, I need to check whether any caller can pass a negative `n`.

So I'll move every condition into the boundary's buffer section, one decision per operation, each returning the `vorn_BytesIO*` to act on (or null) and counting itself. Here only the mechanics stay: slicing, the memcpy and the position updates. Putting a single probe note at the top of each function would fix the counts but still leave the conditions scattered, which is the real complaint. The read decision must also hand back the clamped count. Then the read only allocates from `b->pos`, and the whole-buffer refusal has to live inside the decision, before anything is allocated. An allocation failure then returns NULL with the error set, and the decision has already counted it as taken, which seems right.

For write, the bounds checks and the refcount test move too, so the decision guarantees the memcpy fits. The length is read from the bytes object only after the decision says it is exact bytes. Seek keeps `whence == 0 && pos >= 0` as part of its decision, sharing the position decision with tell. The `facts::bio_class.type` check and the `bio_ok` and `bio_init_ok` flags are probably defined near the layout checks in this file. The boundary will need access to them, so their definition or declaration likely has to move or be exposed through the shared header. I still need to check that.

`call_bio` and the method enum stay here as the faithful path. `bio_view` keeps its view-building, and only its check moves. Reading `string_size - pos` there stays as it is.

Tests should pin down the following:
- The probe counts for BUFFER_READ, BUFFER_WRITE, BUFFER_POSITION and ZEROED_BUFFER on the same cases as before.
- A full read at position 0 still returns the buffer object itself, through the method.
- A BytesIO with an exported memoryview refuses read and write.
- A subclass of BytesIO refuses all of them.
- A write past the buffer's end, or with a non-exact bytes argument, falls back.
- A seek with nonzero `whence` or a negative position goes to the method.
- A read with a huge or non-int `n` takes the faithful path.